Building the form window swaps the application font while its controls are made, then swaps it back. Doing this wipes out the fonts the desktop assigns to particular kinds of widget, such as message boxes, tooltips and menus. Message boxes shown afterwards then fall back to the general font instead of the desktop's. Building the form should leave those per-kind fonts and the general application font exactly as they were.

Today the QtFormWindow constructor saves QApplication::font(), sets the form's font with QApplication::setFont, builds the controls, and restores the saved font the same way. QApplication's setFont does more than change the default font. It probably also drops the per-class font table, so a font set for "QMessageBox" is lost. It also sends a font change to every existing widget. Restoring the old default does not bring the per-class fonts back. I could save and restore that table by hand, but nothing in Qt's public API lists it. QGuiApplication::font and QGuiApplication::setFont touch only the single default font, which is all the construction trick needs, so I'll call those instead.

The test should set a distinct font for "QMessageBox" and record the default font. It then builds a Form2Program<QtFormWindow> and checks both fonts while the program is alive. Afterwards it calls QApplication::setFont(desktopFont), which clears the class font again so later tests start clean.